The code that drops a pending portal request is duplicated in two places in the portal shortcuts class: in Bind and in NewRequest. The two copies should become one shared path, so they cannot drift apart. The header comments on the trigger format and on Failure should also say more exactly what they mean.

Right now Bind and NewRequest each check request_, disconnect it from this, and release it into deleteLater. Only the NewRequest copy explains why: the request may still be emitting the answer that led here, so it cannot be deleted on the spot. Two copies of a subtle step invite drift. Someone could fix one and miss the other, or delete the request outright in Bind. I'll pull this into one private member, DropRequest, declared next to NewRequest and returning early when request_ is empty. Its comment will also say that the dropped request emits nothing more, since the disconnect guarantees that. Behaviour should stay exactly the same.

While I'm in the header, I'll make two comments more precise. The trigger comment will say the keys are in the form the portal writes triggers in. The Failure comment will say the text is the portal's error or a no-answer-in-time message. A test should check two things. First, a second Bind while a request is pending ignores the stale answer. Second, a stale request's Failed signal no longer moves the state to Failed.